When a translation table holds the same ids in the same order as its source, which is the usual case, building a PO file still treats it like any other pairing. It should instead pair entries by their place and decode the source and translation texts side by side. The pipeline that formats runs of entries in worker slots is built around per-entry partner indices and one-table-at-a-time quoting, so it cannot follow that path. The output file and the translated, untranslated and line-break-mismatch counts must stay byte-for-byte and number-for-number the same, whether written to disk or in memory.

Right now the pipeline splits the active entries into runs and hands each run to one of four slots. The Slot class does all the formatting itself. It fills a list of indices for the run, quotes the source texts through one QuotedTexts and the translation texts through another, looking them up through entries.partners for the run. Then, for each entry, it checks for lone surrogates, counts translated, untranslated and line-break mismatches into its own PoReport, and writes the msgctxt/msgid/msgstr frame into a HufCsv::LineBlock with memcpy and to_chars. takeOut then passes the block's bytes to the writer and adds up the counts.

That layout blocks the faster path I want. Pairing by place, when both tables have the same ids in the same order, probably leaves no per-entry partner array to read. Slot reads entries_.partners[i] both to choose the translation text and to decide whether an entry is paired. Decoding two tables together also needs one piece of code that owns both streams for a run, so the paired decoding can drive both cursors in the same loop. With two independent QuotedTexts objects, each run gets decoded one table at a time.

So I'm taking the per-run formatting out of this file and into a run-level object built from ActiveEntries. It offers three things: write(first, end) for a range of entries, writeOut with a callback that receives the bytes as spans, and report() for the run's counts. The choice between place pairing and partner lookup, and between paired decoding and one table at a time, then lives next to the text decoding. The pipeline only schedules runs. I could have patched Slot::format to branch on how the pairing was made. But that would keep the quoting details in the threading code and duplicate what the run object has to know anyway. Slot becomes a plain struct holding the run object, the ready flag and the failure pointer. The includes that only the formatting used go with it: charconv, cstring, HufError, IdPairing and TableText.

The parts that must not change are the failure paths and the sums. A lone surrogate throws a HufError. In the threaded path the worker's try/catch still stores it in slot.failure. In the single-threaded path it still goes straight out of the loop. That only holds if write throws the same way format did. Each run's counts have to be fresh for that run, because takeOut adds report() into the total after writeOut. If the run object kept counts across calls, runs would be counted twice. A slot is reused every fourth run, so write must reset the bytes and counts each time. A null translation must still count every entry as untranslated with an empty msgstr. Entry ranks and the reserved-id comment must come out exactly as before.

Beyond this file, the run object itself has to be written. It carries the frame layout and surrogate checks that leave here. Pairing needs sameIds/pairSameIds setting samePlaces, and the decoder needs a routine that advances two lanes from two trees. I still need to check that ActiveEntries carries the place-pairing flag through to the run object.

The test should pin down that a translation with the same ids in the same order, but different texts, gives an on-disk file identical to the in-memory one. The translated count, untranslated count and line-break mismatches should also match between the two. Obsolete entries should come out as zero, and there should be some mismatches, so the side-by-side comparison really runs. The table should be large enough, 50000 entries, to span several runs and reuse slots.